The node's startup needs to share more than the mission engine behind an async mutex. The swarm manager and the economic engine need the same locked, shared access. Today only the mission engine has this, through a wrapper written just for it. Every component should get the same locking behaviour: an awaitable lock for io_context coroutines and a blocking lock for the main thread. The mission engine's lock, unlock and access semantics must stay as they are.

Right now SharedMissionEngine is a class written for one purpose. It holds an AsyncMutex and a MissionEngine. lock() is a coroutine and lock_blocking() is meant for the main thread. Both return an Access that holds the mutex guard, gives operator* and operator-> to the engine, and has unlock(). Nothing in it depends on MissionEngine, and startup now also wants locked, shared SwarmManager and EconomicEngine instances. Writing the same wrapper again for each of them would only copy this code. Instead I'm turning it into a template, AsyncLocked, in common/async_lock.h, and making SharedMissionEngine an alias for AsyncLocked<MissionEngine>. That keeps MissionEngineHandle and existing callers compiling. The out-of-line lock() and lock_blocking() definitions in the engine source go away, and the template provides them.

I'm also dropping the planner() accessor. I should check that nothing still calls it. The template has to keep the same rules. The engine is constructed by move into the wrapper, a guard stays held until Access is destroyed or unlock() is called, and lock_blocking is never used on a worker thread. A test should check that two awaitable lockers are serialized and that unlock() releases the lock before the Access goes out of scope.